The QuillData library's public headers do not mark what they declare for export. TransferDatabase, IsTransferRefusal and the transfer structs are affected. So are the copy functions, QuillError and its helpers, the backend and ADO classes, the collection types, the object factory and the number-to-SQL helpers. When the library is built as a shared library, consumers cannot link to these symbols from outside. Every public class, struct and free function in the headers should be exported, so that callers of the shared build can use the whole public interface as they already do with the static build.

Today the transfer header declares TransferSide, TableTransfer, TransferProgress, TransferMisfit and TransferOptions as plain structs. It declares IsTransferRefusal and TransferDatabase as plain free functions. Nothing marks them for export. The headers already open with QUILLDATA_API_BEGIN, so an export macro QUILLDATA_API probably exists alongside it in the project's configuration header. I should check that it expands to the right dllexport/dllimport or visibility attribute for each build. As things stand, a shared build would hide these symbols, or leave them unexported, and a program calling TransferDatabase would fail at link time.

The fix is to put QUILLDATA_API on every public declaration: the structs and classes at their class-key, and the free functions before the return type. The alternative the code might suggest is an export list or a .def file. That would drift from the headers and cannot easily cover classes with vtables, such as the Object hierarchy, or QuillError, which derives from std::exception. Marking whole classes exports their member functions, vtables and typeinfo, which dynamic_pointer_cast in CreateObjectAs and catching QuillError across the boundary depend on.

This cannot stop at the transfer header. The same pass has to reach IsCopyRefusal and CopySqliteDatabase, QuillError, KindName, StandardDescription and CurrentError. It also covers Object and the classes derived from it: clsQuillData and its MSSQL and SQLite backends, clsLumenData, and the ADO Command, Connection, Parameter and Parameters. Transaction, ResendGuard, Collection and its nested const_iterator, ServerLimit with ServerLimits, CreateObject with CreatableClasses, and NumberToSql with TextToSql need it too. Templates such as CreateObjectAs and inline constructors stay unmarked, since they are instantiated in the caller. The constexpr refusal constants need nothing.

Classes holding std::function, std::wstring or std::vector members may draw warnings on MSVC about members needing a DLL interface. I should check whether the build silences those or whether they matter. The long TransferDatabase declaration gets rewrapped once the macro is added. A test should build the library as a shared library and link a small consumer that calls TransferDatabase, IsTransferRefusal, CopySqliteDatabase and CreateObject. It should catch a QuillError thrown inside the library and dynamic-cast a created object to its class, so that missing exports show up as link or cast failures.